When reception is stopped early and the dump is doubtful, the editor should ask whether to write it. The test helpers can only press OK on message boxes, so a test cannot answer Yes or No. Tests need to pick the button pressed, so both choices can be checked.

Right now acceptMessageBoxStep returns a ModalStep. The step casts the widget to a QMessageBox, records the title and text in SeenBox, and then clicks the Ok button. If there is no Ok button, it calls done(QMessageBox::Ok) instead. That is fine for plain warnings. The new question box offers Yes and No, though, so an Ok-only step cannot answer it. I will generalise the step into answerMessageBoxStep, which takes the StandardButton to press. acceptMessageBoxStep will just forward QMessageBox::Ok, so every existing caller keeps working. I prefer this over adding a second near-copy, because the cast check and the recording into SeenBox stay in one place.

The fallback branch should call done(answer), so that a box with no such button still returns the requested code. The header needs to include QMessageBox and declare the new function. The reception helper's stop() can then press the chosen answer on its last box. The stop-early test should run twice, once for Yes and once for No. The Yes case should write the partial image and keep the old file as a .bak. The No case should leave the configuration unchanged.